Browser and plot windows are tied to the concrete project form. They take a pointer to it, reach into its fields, and call its methods directly. This makes them hard to reuse and hard to test in isolation. They should read project data through the project itself, send their requests to an abstract owner, and keep the test fakes in step.

Today TBrowserWindow::SetProject takes a TProjectForm pointer plus a separate TFramesDefinition pointer. TPlotWindow::SetProject takes only the form. TBrowserForm keeps the form pointer and calls FeedBrowser, OpenPlot and AddAlarm on it. The definition has to be passed on its own, and a null form or definition is a possible case. I split two roles apart. The data side is a const TProject, which carries Definition, Messages and StartTime. The request side is a TWindowOwner interface with OpenPlot, OpenBrowserAt, AddAlarm and FeedBrowser. Both are passed by reference, so the null check on the project in SetProject goes away. The browser derives Definition from Project.Definition and still returns early when it is empty or when a tree already exists.

This fake-window file has to follow the new signatures. The fake browser now logs "browser project without definition" by testing Project.Definition, so that case stays covered. The fake plot ignores both arguments. Other tests need a look, since they now reach the data through Model(). The tests should pin down that setting a project with no definition still opens nothing, and that the recorded call strings stay unchanged.